The problems-check benchmark reports a ratio of one check's cost against "one compile of main.js". That baseline is timed around the editor's own syntax check, not a real engine compile. So the ratio tells us nothing about how the check compares with what QuickJS itself would spend on the edited text. The baseline should be one whole QuickJS compile of the edited main.js, done in the bench process as a module and compile-only. The output should name that baseline clearly. The bench should still fail when an edit leaves the script unable to compile.

Today `checkRun` edits main.js one character at a time and times the problems check. It then measures `checkScriptSyntax(text)` under the label "compile of main.js once" and pushes that CPU time into `compileCpu`. The printed ratio check/compile against a goal of 1x therefore compares the check with our own syntax checker. The goal is meant as "no dearer than compiling the file once in the engine", and the current baseline does not measure that. The same call also does the validity check: if `error.found` or `problems.errorCount` is non-zero, the bench prints the error line and message and returns false.

I'll add a small helper, `compilesWhole`, that takes the UTF-8 text and evaluates it in a fresh runtime and context. It uses `JS_EVAL_TYPE_MODULE | JS_EVAL_FLAG_COMPILE_ONLY` under the name "main.js". It frees either the result or the pending exception, tears everything down, and returns whether compilation succeeded. Module type fits main.js as the editor treats it. The export bench uses global type for its own comparison, and that choice stays its own. A fresh runtime each round keeps the timing independent of earlier rounds. Runtime creation and teardown fall inside the timed window, which slightly overstates the compile but keeps it honest as "one whole compile". The `toUtf8` conversion is done as an argument expression after `compileStart` is read, so it also lands inside the timing. That is small next to parsing 40,000 lines, but worth knowing.

I won't drop `checkScriptSyntax`. Its `SyntaxError` supplies the line and message for the failure print, so I call it after the timed compile, outside the measured span. The failure condition becomes `!compiled || error.found || problems.errorCount != 0`. An edit that QuickJS rejects but our checker accepts will still stop the run. In that case the printed line and message may be empty, which is acceptable for a bench. The printf label changes to "one whole QuickJS compile of main.js", and the header comment says the same. The ratio line itself is unchanged. The file needs `quickjs.h`, and the bench target probably has to link QuickJS if it doesn't already. I'll check the build file.

What the run should pin down is this. Every round's edited text compiles in QuickJS and passes the checker, or the bench returns false. The compile column now reflects engine cost, so the check/compile ratio is a meaningful comparison against the 1x goal.